Skew estimation on scanned pages is too coarse and does not reliably report which way a page is turned. The test only checks that a 2° turn reads as about 2° in magnitude, within a quarter degree. Pages turned by angles between the coarse search steps should be measured to within a tenth of a degree, with the correct sign, so that straightening works.

Today `estimate_skew` on a page turned by 2° gives a value the test accepts only as a magnitude near 2.0 with 0.25 tolerance. That suggests the search lands on coarse angle steps and that the sign is not pinned down. Both weaken deskewing: a quarter-degree error still leaves long text lines drifting across rows, and an unchecked sign could rotate the page the wrong way. The estimator probably needs a finer pass around the best coarse angle, for example a local refinement or interpolation of the peak score, rather than shrinking the coarse step everywhere, which would multiply the cost on full-resolution pages. I also need to settle the convention: the returned angle is the rotation that undoes the turn, so a page turned clockwise on screen by d should read as −d.

The existing test should tighten to expecting −2.0 within 0.1. A new test renders full A4 pages at 2480×3508 with `rendered_article` at 0.7, 1.3, 2.2, 3.7 and −4.6 degrees. These are angles off the coarse grid, and they include a negative turn and a small one near zero. Each must come back with a value and land within 0.1 of the negated input.